The test server for the message channel always binds an ephemeral port, and it cannot cut its clients off. That makes it impossible to test reconnection: a client has to lose its connection mid-session, sometimes from inside a request handler, and then reach a server again at the same port. The fake server should support choosing a fixed port and dropping all its connections on demand.

Today EsListener binds 127.0.0.1 with sin_port set to 0, so every server gets a fresh ephemeral port. A restarted server therefore never reappears where a client expects it. I'll give EsListener and EsServer a trailing port argument that defaults to 0, so existing callers keep the ephemeral behaviour. EsServer simply forwards it to listener_, still with backlog 64. The only server-side way to end a session now is sayBye, which sends BYE but never closes the stream. I need a dropConnections that closes every client's socket so clients see end of stream. It has to be callable from a handler, so it must not take a lock the handler path already holds. How the locks are ordered still needs checking when I write it.

While I'm in sendMessage I also want to untangle it. The frame encoding moves into a free writeFrames helper that takes fd, frameSize and slot and touches no Conn state. The drain of conn->waiting goes into a sendWaiting member that runs with the write lock held and writes queued messages in order while slots are free. That lets a close skip queued output cleanly, since sendMessage already returns early when closed is set. Tests should pin down three things: a server on a given port reports that port, dropping from a handler reaches the client as end of stream, and queued messages still go out in order once slots free up.